Write receipts from the quarin board commands, such as creating a workstream, only say that the write was accepted. They should carry a stable receipt kind and the command to run next, so both people and scripts can act on a write without guessing how to look at the result.

Today run_create for workstreams posts the create body, checks that it was accepted, and hands show_accepted_write a named_write("the workstream was created") receipt. That receipt has only a sentence. It has no kind identifier and does not say what to run next. The sibling writes are moving to board_receipt, which takes a kind constant from quarin_receipts, the accepted sentence, and a follow-up command. Those writes are horizon create, check, handoff, tag, pull, thread create and plan. Workstream create should match them, so I pair quarin_receipts::kWsCreate with the same sentence and "orvel quarin ws ls".

I keep text_form(render_ws_created_receipt) as it is, so the human rendering does not change. I also keep the accepted sentence word for word. What I can't be sure of is whether named_write picked members out of the reply that board_receipt no longer lists. That needs a look before the old structured output is trusted to survive. I need to add the receipts.h include. A test should pin the structured receipt for ws create: the kWsCreate kind, the accepted text, and the follow-up command string.